When the index's record of a VM in a job is missing or cut short, verify as of that job and a restore as of it both give up. Verify reports a disk no backup holds as a problem, and the restore refuses to write anything. This happens even though other records still tell which disks the VM had. For a job that reported a stub, the job manager's record says stubbed. The hypervisor's description also marks the disks the stub deleted with the stub's job. The same happens when the stub's own job has lost its mount and index records.

Both verify and the restore should use whatever record still tells the stub's disks, and say which one they relied on. A later-given disk should then be left as it is, not refused. A restore as of the stub's job should behave the same way. They should refuse only when no record tells the disks at all. This matters because losing one record currently makes a correct restore impossible.

Today, the disks a VM had at a job come from three places in turn: the VM's mount in the job, then the index's record of the VM in the job, then, for a job that reported a stub, the disks of the stub's job. The stub is recognised only where the job manager's record says stubbed and the index's record carries the stub record naming the stub's job. If that `.idx` record is removed or cut short, the job's disks cannot be told. Likewise, if the stub's job has lost both its mount and its index record, the chain breaks there. The existing test treats all three of these losses as refusals.

The cause is that the job manager's record and the hypervisor's marks are never enough on their own to tell the stub's disks. The job manager's record of the VM in the job says stubbed. A stub has no disks except the ones it deleted, and each of those, unless deleted before stubs recorded them, carries disk<i>.stubJob in the hypervisor's description. So I'll widen the rules. A job reported a stub if the index's record says so, unless the job manager's record says otherwise, or if the job manager's record says stubbed. The stub's disks come from the stub job's mount or index record, and failing those, from the disks the hypervisor marks as deleted by a stub at or before the job. `VMDisksAtJob` gets `stub` and `stubJob` fields to carry this. The message names its source, for example "those the hypervisor marks as deleted by the stub job 1002 reported (the job manager's record of the VM in job 1002 says stubbed)". I prefer this to reconstructing the disks from the backups. Backups cannot tell that a disk was given later, while the marks are written with disk<i>.deleted before the image goes, so a cut-off stub still leaves them.

Refusal still has to happen when nothing tells the disks. That covers two cases. One is when both the index's record and the job manager's record of the job are gone. The other is when the stub job's records are gone and the marks are cleared as well, for which the test sets every disk's `stubJob` to 0. The messages then explain the failure: either neither the mount nor the index's record is there, or job 1001 reported a stub and the hypervisor marks no disk as deleted by a stub at or before it.

Losing the stub job's mount record has a side effect. The copies that mount took can no longer be had, and verify counts two extra problems for that case, both when the marks remain and when they are lost. So each test case needs a `verifyProblems` count, and the test should check the exact tally line, " and 1 VM: N problem(s)". The exit code follows from that total rather than from whether the disk was left. Because the expected strings are now built by concatenation, `verifySays` and `restoreSays` become std::string.

The restore as of the stub's job, 1001, should also leave the later disk alone and write back the two original disks byte for byte. So in the cases where the disk is left, the test loops over jobs 1002 and 1001. The RestoreVMDisks comment should state that when nothing is left to write, the restore is refused. It should also state that on refusal the description stays as it was, with the stub record and the "Archived" field kept.

Elsewhere, the fixture's `AStubRestoredThenItsJobVerified` gains options to drop the job manager's record of the stub's job, and its index record. This shows that the index's record of vm01 in job 1002 naming the stub's job still suffices. `CheckRestoreAsOf(job, copiesOf)` is split out so restores as of one job can be compared to bytes from before another. The VMDisk comments on deleted and stubJob should be rewritten to describe what verify and the restore now read from them.